A model file that is only a few bytes long but declares an enormous vertex count can make the model parser try to allocate gigabytes. The game then either stalls until the parse deadline or drives the machine into swap, and it gives no reason for the failure. Such a file should fail quickly, and stderr should name the file and say why it could not be read.

Today the parser runs in a child process with no memory limit and a flat deadline. When a scene fails, ParseToBytes returns an empty string, so the only thing that reaches the game is "nothing", with no reason attached. A file that asks for 400000000 vertices therefore reaches the real allocator and uses up time and memory. A timeout could catch it, but only late. I would rather cap the child's address space with setrlimit right after fork: the size it has at that point plus a fixed margin. The cap has to go in the child so that the game's own memory is untouched. I also want the deadline to scale with file size, so a tiny file gets about a second instead of the full limit. Under the address sanitizer, its shadow memory already exceeds any cap, so those builds skip the limit. The test skips the same way.

For the reason to reach stderr, the child's answer needs a tag that separates a model from an error message. Readers then carry a result plus a problem string, and images follow the same pattern. The test should write a short text .X file declaring 400000000 vertices. It must first remove the data set's link, so that the build's own file is not overwritten. It should then pin exit status 1, the "truba.X не прочитана: разбор не принял его: std::bad_alloc" line, and the game's vertex-buffer error that follows.